The sharing control takes the whole program state object, even though it uses only the settings, the sharing session, the registered folder list and the backend base URL. That whole-state object is being split into separate pieces held by the server program. The sharing control should depend only on the pieces it actually uses, so its needs are visible in its signature and tests can build it without a full state object.

Today `TSharingControl` holds a `TAppState&` called `State_`. It uses it in four places: `state.BaseUrl` to build `Backend_`, `State_.Settings` and `State_` itself (as the session) in the services for the timers, the command and the end flow, and `State_.FolderList` in the lambda that collects the roots of folders with `Use == 1`. The server program is replacing its single `TAppState` with separate members: place, settings, databases, folder list and session. So the control has to take those directly. I'll pass `TSettings&`, `TSharingSession&`, `const TFolderList&` and `const std::string& baseUrl` in place of the state. Settings and session are only handed on to the sub-objects in the constructor, so there is no need to store them.

Only the folder list has to be kept as a member. The roots lambda runs later, when sharing starts, and it has to see the list as last loaded rather than a copy taken at construction time. That is why `Folders_` is a const reference and not a value. The header can drop the `TAppState` forward declaration, forward-declare `TSettings` and `TSharingSession`, and include the share-folder header for `TFolderList`. The program's construction of the control and `TMainSharingView` also need updating. A test should check that the roots passed to the command are exactly the paths of folders in use, read when the command runs, and that the backend uses the given base URL.